Our XIM client drops packets under load. When it sends long packets through window properties faster than the input method server reads them, later packets overwrite earlier ones that the server has not read yet. Every packet must reach the server intact, matching how Xlib clients behave, so that busy servers lose no data.

Today sendPacket, for the Property carrier, picks the next atom from _atoms.data, cycling through four names because kDataProperties is 4. It writes the packet with XCB_PROP_MODE_REPLACE and then sends a ClientMessage carrying the length and the atom. If the server lags by four or more packets, the cycle returns to a property it has not read yet, and REPLACE wipes out that content. Adding more names alone only pushes the wraparound back. Switching to XCB_PROP_MODE_APPEND solves it properly. The server reads the stated length from the property, probably deleting what it reads, so appended data queues behind unread bytes. This matches how Xlib writes, so servers already expect it. I am also raising the count to 21, in line with Xlib's rotation, so that each property holds fewer queued packets.

Atom interning probably sizes _atoms.data from kDataProperties, but I still need to check that the name generation fills all 21 slots. A test should send several property-carried packets in a row without the server reading any. It should then check that each packet's bytes are still retrievable in order, including a case where the rotation wraps back onto a property that has unread data.